The prospects table in the acquisition view sets itself up by hand: delegate, single-row selection, no editing, no grid, fixed 32px rows, transparent highlight, flat header, and so on. Other record tables in the app probably need the same look and behaviour, and keeping several copies of this setup invites drift. The prospects table should get its look and behaviour from one shared place. It should look and act exactly as it does today, including its accessible name "Prospects" and its stretched name, title, company and email columns.

Today `AcquisitionView::buildMain` builds a bare `QTableView` for the `ProspectTableModel` and then sets sixteen properties on it. It installs a `TableRowDelegate` keyed on `TagColorRole`, selects whole rows one at a time, turns editing off, keeps Tab out of the table so it moves on to the inspector, hides the grid and frame, turns off word wrap and elides text on the right. It hides the vertical header and gives it a fixed 32px section size, stops the viewport filling its background, sets the accessible name, makes the palette highlight transparent, and installs a `FlatHeader`. None of that is specific to prospects except the model, the color role and the name. That is why it belongs in a shared helper.

I'll call a `recordTable` helper from `modules/CellTable.h`. I pass it the model, `ProspectTableModel::TagColorRole`, the accessible name and `true`. I still need to confirm in the helper what that last flag controls. My guess is the tab-key or flat-header behaviour, and it has to match what this view set before. The two includes for `FlatHeader` and `TableRowDelegate` can go. I'll take the header back through `horizontalHeader()` as a plain `QHeaderView*`, so the per-column stretch loop stays as it is. Nothing after this point should depend on the header being a `FlatHeader` specifically, but I'll check. The local `palette` variable goes away too, and later code must not refer to it.

Before I switch over, I'll check that the helper sets every property on the old list, especially the fixed 32px rows, `setTabKeyNavigation(false)` and the transparent highlight. Those are easy to lose and would change the feel or the keyboard flow. A test should build the view and assert these on `m_table`: the selection behaviour and mode, edit triggers, tab navigation off, the accessible name "Prospects", the row height, and the stretch mode on the four named columns.